The journal frame creates and opens its own journal database, and it reaches into the concrete table and cursor types for refresh and enable/disable notifications. The frame should work against a journal it is handed, already open and shared, and should still receive those notifications. That way the UI no longer depends on the database class.

Right now the TERechnungsjournalDB constructor only calls CreateTables(). The list model and the cost-carrier tab take the concrete database, and the frame holds its own. The frame goes further: it fetches JournalTable() and connects to TDatabaseTable's controlsDisabled, controlsEnabled and refreshed signals directly. I am making the DB class derive from an abstract JournalStore (a QObject with Q_OBJECT), so callers will only see that interface. JournalTable() then has to stop being part of what the frame uses, but the frame still needs those three signals to pause grid updates and schedule reloads.

One option is to expose the table through the interface. That would drag the table type back into the UI. Instead, the constructor creates the tables and forwards each of the three TDatabaseTable signals to the matching JournalStore signal with signal-to-signal connects. Because the table exists from CreateTables() onward, the forwarding is live even before Open. A test should pin down that refreshing the store, or disabling and enabling the table's controls, emits the corresponding store signals exactly once.